Every call to the Renko WATR indicator, and to the other true-range and averaging indicators, allocates and zeroes a fresh array sized for the host's maximum bar count, then frees it. The work buffer should be reused across calls instead. Results must not change: windows that reach below the first computed value must still read zeros, even when the reused memory holds data from an earlier call.

Today ComputeRenkoWatr builds a unique_ptr<float[]> of kMaxBars with value-initialisation, so every call pays for a heap allocation and a full clear of the array. The true ranges are written from first + 1 through last. Windows can reach below that, and the clearing is what makes them read zeros. I want the true-range array to come from work memory that persists between calls. Since that memory is not clean, only the bars below the start need clearing, and ComputeTrueRange writes the rest. A small TrueRanges class next to ComputeTrueRange can own this: it takes `from`, zero-fills up to `from` clamped to [0, kMaxBars], and exposes values(). Here I construct it with first + 1 and pass tr.values() to ComputeTrueRange and ForEachWeightedAverage. The memory include goes.

NRTR WATR needs the same change, with the TrueRanges built after CommonRange so `from` is prices.first + 1. CER has a long double buffer that can use WorkMemory directly and clear below s. The tests should dirty the work memory before calling, so they show that the early windows still read zeros and not leftovers from an earlier call.